When the disk fills up, appending to a station file can leave half a line behind. A reader then meets a truncated row, and in a CSV an unclosed quote swallows every row after it. Appends should land whole or not at all, and a failure should leave errno telling why. Deleting a file that must stay gone after a power cut, such as the billing queue, should also hold through that power cut.

Today AppendToFile opens the file with O_APPEND, calls WriteAll and returns the combined result of the write and of close. If WriteAll stops short because the disk is full, the bytes it did write stay in the file. close can also overwrite errno, so the caller loses the reason for the failure. The station log writer has its own WriteAll that silently gives up, so it has the same half-line problem. I want one helper that takes the size before the write and, on a short or failed write, ftruncates back to that size, retrying on EINTR, and then restores errno. Two overloads cover the callers: one for a caller that already knows the size, like the log after rotating or emptying, and one that fstats first. Truncating is sound only because nothing else appends to these files at the same time. AppendToFile must save errno across close. The log writer needs to track its size after rotation: the size of the reopened file, or 0 after a successful ftruncate. RemoveFile gets a durability argument, and a Synced removal syncs the parent folder only when the remove actually deleted something. Tests should check that a failed append leaves the file at its old length with errno preserved, and that a whole append succeeds.